When a run is refused because the memory limit (address-space or data-segment) leaves too little room for the host matrix products, the error gives the products' need in MiB. A user can read that as the whole run's need, raise the limit to just that figure, and still fail later. The refusal should say plainly that the figure is only the products' share and that the whole run needs more. The end-to-end tests that check this refusal should then expect and pin down the fuller wording.

Today room_for_host_products builds the refusal as "the {limit} limit leaves room for N MiB; the host matrix products on T thread(s) need room for M MiB". The end-to-end tests in this file match it three ways. NoRoomForTheHostProductsRefusesTheRun uses a regex that ends at the `need` text, then "\n$". The refused_room helper uses a regex that extracts the room and need figures, anchored at "MiB\n$". ThreadsTheEnvironmentAsksForAreCountedBeforeAnyStarts uses ends_with(need + "\n"). Once the message gains the trailing clause ", their share alone: the whole run needs more", all three stop matching. The helper would then return nullopt, and whatever relies on its figures probably fails.

I'll keep the clause in one file-level constant, products_share, next to MiB, with a comment saying what it means. Each of the three checks then appends it in place of writing it out again. The clause contains only a comma, a colon, spaces and letters, so no regex escaping is needed when I concatenate it into the patterns. Appending it before "\n$" keeps the patterns anchored to the end of stderr, so an unexpected trailing line still fails the tests. In refused_room the capture groups stay the same, so the extracted room and need figures are parsed exactly as before.

I could make the matches looser, for example by dropping the end anchor. I won't, because these tests should pin the exact wording users see. That includes the new clause, which is the whole point of this change. The unit test for HostProducts already expects the same suffix on each refusing case, and the production format string carries it. The e2e constant has to be character-for-character identical to that suffix, leading comma and space included, or the end anchors will reject otherwise correct output.